The photo measurement benchmark times every way a photo can be measured except one. It never asks for the light figures of a season, so nothing shows what that costs on top of the canopy figures. A measured row can now carry light figures, and I want the benchmark to time that path as well. One case should keep the same orientation for every photo. Another should give each photo its own top azimuth, because in real runs photos are not all turned the same way. The existing cases should stay as they are, and the new ones should get labels that say what they measure.

BM_MeasurePhoto builds one synthetic photo and one view record, then calls measurePhoto in a loop. Its argument selects a variant: 0 uses the same circle each time, 1 moves the centre, 2 moves the centre and the radius, 3 uses edge detection, and 4 goes through a cubic lens. The call has no light argument, and measurePhoto now takes an optional const LightRequest*. With a non-null request and a row whose error is empty, measureWith runs measureRegionGaps over the photo's pixels and fills row.light through lightRowOf. That extra work is not timed anywhere yet.

I am adding two arguments. Arg 5 is the same circle as arg 0 with a LightRequest attached. The request uses a fixed site of 50.0, 10.0, 300.0, 1.0 and a season from 2021-05-01 to 2021-09-30. Arg 6 is the same, but it advances orientation.topAzimuthDeg by 7.3 degrees each iteration, wrapped with std::fmod at 360, so each photo gets a different rotation. For both, I pass a pointer to the request only when the argument is 5 or more, and nullptr otherwise. That keeps args 0 to 4 on exactly the code path they time now.

The season's sun track and region weights should be computed before the timed loop. So I call light::sharedLightModel(light.settings) once and discard the result. This assumes that function caches its model, which I infer from the name; if it does not, the "worked out once" claim in the comment is wrong, and I should check that. Per-photo work is what I want to measure: the region gaps and the light row. In the loop, SkyGrid::of is still called, and whether it is cheap or reuses the shared model also needs a look. The varying azimuth in arg 6 is there to catch any cache keyed on orientation, which would otherwise make repeated photos look cheaper than they are.

Other changes in the file follow from this. I need includes for light_model.h, light_row.h, and <cmath>. The comment above the benchmark has to describe args 5 and 6. The labels array needs two new entries so that labels[state.range(0)] stays in bounds. The chain of Arg calls can become DenseRange(0, 6). This is a benchmark, not a test. The only check worth making is that each row comes back with error empty and light set, so that arg 5 is not timing a failed row.